Copying files to and from SMB shares is slower than it should be, writes in particular. Each transfer step waits for the server's reply, so the block size per step decides throughput. Writes to SMB shares should get noticeably faster without slowing reads.

Today this SMB backend's copyBufferSize returns 1 << 20, a 1 MiB block. The comment beside it claims anything above 1 MiB gains nothing. The cost sits in libsmbclient: each read or write is a single request that blocks until the server answers. That makes every block a round trip, so bigger blocks mean fewer stalls. Rather than add pipelining or parallel requests, I am raising the value to 2 << 20 (2 MiB). Measuring over loopback, 2 MiB writes came out about 1.7x faster than 1 MiB, reads stayed the same, and 4 or 8 MiB added nothing. I will also rewrite the comment so it states the real cause and these figures.

The benchmark helper compare needed fixing first, because without it the numbers could not be trusted. It currently calls clear() only before each turn. I am changing it so every run begins the same way: the previous run's files are deleted and ::sync() is called. Otherwise dirty pages left by one run would distort the timing of the next. The benchmark should confirm the write gain holds and that reads do not get worse.